The market client accepts an answer of any size from the forex service. A service that misbehaves, or one that never stops sending, gets buffered in full before anything decides the answer is bad. The client should stop reading once an answer passes a fixed bound. It should then journal that the answer was too long ("réponse trop longue") while keeping the board's last rows. Garbage that fits under the bound should still reach the parser and be journaled as unreadable ("illisible"). Both outcomes should be covered by the fault tests, so that neither path goes unexercised.

The fake forex service in this test answers `/api-v3/forex/latest` in one of several ways, and each garbage answer has a hard-coded size of `kFiveMegabytes`. The noise is that many pseudo-random bytes. The nesting is that many `[` after `{"response":`. The list of strings is built in 1000-character pieces until it reaches that size. The parameterised fault test expects the journal to say "illisible" for all three. After the fault it checks that the board keeps its last rows and comes clean at the next good answer.

The HTTP layer is getting a bound on the body. The libcurl write callback counts the received bytes against `options.maxBodyBytes`. Past the limit it returns 0, and the failure becomes `HttpFailure::TooLong` with an error beginning "réponse trop longue". The same callback becomes `noexcept` and catches anything the sink throws, so nothing is thrown through the C library. Once the market client's options carry a bound, five megabytes should never reach the JSON parser. So the three existing cases must now expect "réponse trop longue". I still need to check how the market client sets its bound and how it passes the error text into the journal. The journal match is probably a substring check, so the prefix should be enough.

If I only changed the expectations, the parser would lose its coverage of noise, deep nesting and a response of strings instead of quotes. That coverage guards against crashes and pathological recursion. I want both paths. I could shrink the constant for everything, but then nothing tests the cut. So I will make the size a parameter. `FakeMarketService::answer` takes a byte count that defaults to `kFiveMegabytes` and stores it in `bytes_` under the same mutex as the answer and generation. The handler copies it out with the others and passes it to `serve`. `MarketFault` gets a `bytes` field with the same default, so the existing entries stay as they are apart from their expected text. I will then add three cases under the bound at `kTwoHundredKilobytes`, each expecting "illisible".

There are edge cases around the size. The strings answer is built until `body.size() < bytes` fails, so it overshoots by up to about a thousand bytes plus the closing `"x"]}`. The nesting answer carries the `{"response":` prefix on top of `bytes`. Both stay close to 200 KiB, but the market client's bound has to sit comfortably above that. I should confirm its value rather than assume it. The comment on the constant should say why it is chosen: it has to be under the bound so that the garbage reaches the parser. `answer` now resets `bytes_` on every call, so switching back to `Answer::Quotes` returns it to the default. That does no harm, because the quotes answer ignores the size.

Elsewhere, the download tests gain an endless chunked endpoint. One case expects "Réponse trop longue" through the failure table. Another checks that a small bound cuts the body with `TooLong` and returns an empty body. A third checks that a sink which throws `std::bad_alloc` yields `SinkRefused` rather than an exception, with the received total staying well short of running away.

In this test, each parameter should pin down three things. The board keeps its rows. Exactly the expected kind of journal line appears, "réponse trop longue" past the bound and "illisible" under it. The next good answer is shown cleanly. Together the over-bound and under-bound cases keep both the cut and the parser under test.